The wizard's file-system search tests only drive a Standard Search through FAT volumes. Nothing checks that an NTFS volume goes through the same flow: the partition page naming it NTFS, the results listing live and deleted folders, a file opening as a numbered copy, and a checked folder saving byte for byte. Nothing checks what happens when the user presses Stop partway through either. Stopping should keep what was already found, show the results page with the save guidance, and re-enable Back. Both behaviours need end-to-end coverage so they don't regress unnoticed.

Today the one wizard test, StandardSearchListsSavesAndOpensFatFiles, does everything inline. It builds the wizard, picks the first disk and Standard Search, and checks the partition page's type, start and end. It then runs to the results page, checks the root listing and the Keep folder, opens notes.txt, and saves the checked Keep folder. The status string is spelled out as a literal, and the sector count divides by 512. An NTFS case would have to repeat all of that.

I want the same scenario run over NTFS, so I'll split the flow into reusable pieces. One helper goes from the disk page to the end of the search, taking the expected type text and sector count. Another checks the results: the root rows, opening Keep, opening notes.txt as a QVXC0. copy, and saving Keep with its Sub/big.bin. A third helper builds the wizard over an image, and a small lookup finds a folder node by name in place of the inline loop. The status check should compare against the shared kSelectAndSaveStatus text instead of a copied literal, and the sector math should use kSectorSize. That way the tests follow the product's wording and sector size. While I'm in the shared path, I'll also assert that Back is disabled while the search runs and enabled once it ends.

For NTFS I'll build a 32 MiB volume with the NTFS image fixture, skipping when mkntfs or an NTFS writer is missing. It gets Keep/notes.txt, Keep/Sub/big.bin holding 70000 noise bytes, and a Gone folder whose file and the folder itself are deleted. The same checkResults applies. It only requires some row ending in "|Deleted FOLDER" rather than naming Gone. That is deliberate, because how a deleted entry's name survives probably differs by file system.

The Stop test is harder because it needs timing. I'll load a FAT16 image into a MemorySectorSource and wrap it in a GatedSource that blocks reads beyond half the sectors. I'll give the wizard an openSource that returns the gated source. The partition table sits before the gate, so the partition page still works, and the search then parks at the gate. I wait until the gate reports a waiting reader, or the search ends; if it ends first, the test fails with a clear message rather than passing by accident. Then I click Stop, open the gate, and wait for the search to finish.

What this should pin down: the status line shows the save guidance, search() is non-null with outcome.stopped set, and Back is enabled again. The Early folder, created in the root before the gate, appears in the listing. The row may read EARLY or Early depending on how mmd stored the short and long names, so I'll accept either. If search() is null, I'll print the prompt messages to show why.

Supporting pieces need a look elsewhere: gated_source.h with waiting() and open(), the NTFS fixture's write and host helpers, readFileBytes, the openSource hook in WizardSetup, and file_system_texts.h exposing the status text. The new includes cover cstring for memcpy, the memory source, the NTFS fixture, the gate and the texts.